The entry list file and the default address file are built by joining the current folder and a file name with a hard-coded forward slash. The tests that check these paths also hard-code paths like "/home/anna/prot.txt" and "/prot.txt". This ties both the code and its tests to POSIX. On a system whose separator differs, the list would end up at a wrong path and the tests would fail for the wrong reason. Paths should be joined with the system's own separator, and the tests should expect whatever the platform produces, so the suite can run on more than one platform.

Today listPath appends '/' when the directory does not end in one, then adds the list file name. The address-file loader has its own local '/' constant, which it uses both to join the default file name and to find the last path component for the file dialog. The entry-list tests compare against literal strings such as "/home/anna/prot.txt". The root-folder test sets cwd to "/" and expects "/prot.txt". All of this is correct only where the separator is a slash.

I want one shared notion of the separator in a platform header. listPath will check for it and append it. The loader will join with it and search the file name for any of the accepted separators, since a configured path may contain either kind on some systems. The memory file system used in tests gets a helper that joins a name onto its cwd with the separator. The tests then describe intent, "prot.txt in the current folder", instead of a spelled-out path. I could have built expected strings with std::filesystem, but that would test a different joining rule from the one the code uses. Keeping the tests on the same separator keeps them honest. The fixture's default cwd stays "/home/anna", which is fine as long as everything joins through the helper.

The root-folder case needs care. The helper always inserts a separator, so at the root it would produce a doubled one. That test therefore sets cwd to a single separator and expects cwd plus "prot.txt", which is exactly the "no double separator" rule. The program-events and load-address-file tests need the same rewrite. The config-location tests, which are POSIX-specific, probably need separate treatment.